The test helper that scripts answers to GUI prompts (ScriptedPrompts) does not follow the project's formatting conventions. Single-statement if bodies sit on the same line as their condition, and the trailing comments on the Asked struct members are not aligned with each other. The file should look the way the project's formatter would leave it, so that running the formatter produces no noise and future edits to this helper stay reviewable. Behaviour must not change.

ScriptedPrompts is a gui::Prompts implementation for tests. It records every question in asked_ and hands back queued answers from answers_, saveAnswers_ and browseAnswers_. When a queue is empty it falls back to a default: Ok for an Ok-only message, No for YesNo, Cancel otherwise, and std::nullopt for SaveFile and BrowseFolder. In messageTexts, the message fallback, SaveFile and BrowseFolder, the short if statements put the return or push_back on the same line as the condition. That does not match the formatter's output, which puts the body on its own indented line. The trailing comments on the message and saveFile members are also four columns short of the comment on the browseTitle/browseInitial line.

The fix is purely mechanical. I want the result to match what the project's formatter emits, so I'm not going to hand-tune it another way, such as adding braces. Braces would be a style change beyond what the formatter does and would make this file look different from its neighbours. Every condition, return value and order of operations stays exactly as it is. In particular, asked_ is still appended before the empty-queue check in SaveFile and BrowseFolder, so a test that inspects the recorded questions after an unanswered prompt sees the same entries.

No test needs to change, and no new test is warranted because nothing observable changes. The existing tests that use this helper should pass unchanged. The useful check is that the formatter reports no further edits for this file. Other files may get the same treatment, and each needs its own look.